With the link option on, building the result list also looks at the neighbour table and can wait up to the late-confirmation window for unsettled entries. Any caller that only wants the collected results pays that wait. The link look should happen once, when a finished sweep returns.

Today `Sweeper::results()` gathers the per-target results and fills in hostnames. When `m_options.link` is set, it then calls `lookAtLink(out)`. That call can loop with sleeps until `kLateConfirmation` runs out. So every call to `results()` repeats the neighbour lookups and may block. `run()` ends by returning `results()`. Whether other code calls `results()` while a sweep is in progress still needs a look. I want `results()` to only collect, and `run()` to attach link findings after the final progress report. Keeping a guard inside `results()` would only hide the mixing of the two jobs.

The polling step inside `lookAtLink` is a hardcoded 10 ms. The link presence code keeps its own private 10 ms constant for the same purpose. I'll move that constant to the header, next to `kLateConfirmation`, so both places share one value.

Tests should pin down three things. A sweep with `link` set still returns `mac` and `present`. A sweep without it leaves them empty and false. Calling `results()` on its own does no link lookups.